A run from the pipelines' call table can only analyse all specimens together. A sample table can carry a site column and be split with `--compare site`, but a call table has no place for a site. Users of the pipeline output want to compare sites too. They should be able to pass a table of each specimen's site with `--groups`, alongside the call table. That run should give the same results table, byte for byte, and the same comparison summary on the console as the equivalent sample-table run. Specimens in the site table that have no calls should be left out, and the console should say so.

Today the equivalence test builds one sample table and one call table from the same specimens, with dhfr 59/108 and dhps 437 and ids starting A or B. It checks that plain, Poisson-MOI and known-COI runs write identical results tables. Nothing lets a call-table run be split by site, so there is nothing to compare against the sample table's `--compare site`. The call table's columns are specimen_id, target_id, read_count, gene_id, aa_position, ref_aa and aa. None of them is a grouping, so site has to come from a separate specimen-to-site table.

I want the same specimens in both forms with a site. I'll derive it from the id: A is north, B is south. I'll add a site column to the sample table and write a parallel specimen_id/site table. The inline construction is getting large, so I'll move it into a helper that returns all four texts: samples, calls, coi and sites. The three-locus group table and its wildtype string become constants. The loci list then only needs the gene, position and reference triple. The colon-joined names it also carried were never used.

The case list grows. I'll build argument vectors from a base for each form plus extras, rather than spelling each case out again. The new cases are a plain site comparison, one with `--compare-order south,north` and `--shared-clones`, and one with known COI. For the call table, I expect `--groups sites.tsv` alone to imply comparing by the table's non-id column. So the first call-table case passes no `--compare`, while the second passes it explicitly with the order, to check both work. How the run actually joins the site table and names the comparison still needs checking in the reader code. I'm assuming it takes the column name "site" from the header.

The edge cases are specimens the site table knows but the call table doesn't. C1 is never sequenced. B6 is present in the sample table with all NA, but in the call table a missing call is no row, so B6 has no rows at all. Both must drop out of the estimates. The console should print "2 specimens of sites.tsv have no calls in calls.tsv: left out". I add C1 only to the written sites file, not to the helper, so the sample table stays unchanged. On the sample-table side, B6 is still a row of NAs, which presumably contributes nothing. That is why the tables can match.

The test has to pin down four things. Results tables are the same bytes in every case. A "comparison" column appears exactly when `--compare` is among the sample-table arguments, which is a guard against both runs silently not comparing. For compared cases, the left-out message appears. The console text from "groups compared" onward in the sample-table run also appears verbatim in the call-table run. To do that, the results lambda returns the console output alongside the table. The trace now prints the whole call-table argument vector, since its last element is no longer distinctive. I need `<algorithm>` for `std::find`.

I could instead compare only the results tables. But the comparison summary is what users read, and a differently labelled or ordered block would pass unnoticed. So I'll match the block too.